The simulated M420 module in the test suite is only ever checked by our own Modbus code. If the simulator and our client share a misreading of the protocol, such as register addressing, byte order or float packing, the tests still pass and nothing catches it. I want a test that has an independent, widely used Modbus client read the simulator over a serial pseudo-terminal: the identification string, two channel values and a status register. The test should confirm that this client sees the same values we set.

Right now the simulator tests run under a global `transport` data tag, and every read goes through our own client stack. A matching mistake on both sides, such as swapped words in a float or an off-by-one register address, would never show up. The simulator can already expose itself on a pty through `rig.sim.startPty()`, so a serial client outside the project can attach to it. Pymodbus is the obvious choice. I run it through `TestSupport::systemPython()` with an inline `-c` script, so no helper script file is needed.

The test only makes sense for the pty transport, so it calls QSKIP for any other transport. I set channel 1 to 21.5 and channel 2 to -3.25 because both are exact in binary float, so `repr` prints them without rounding noise. The script reads five registers at 0x01 from slave 5 and decodes them as UTF-8. It then reads twelve registers at 0x4b and unpacks them as six little-endian floats, taking the first and sixth. Last, it reads one register at 0x1d and prints it as four hex digits. The expected lines are "M420A00001", "21.5 -3.25" and "010a". Pinning the layout from outside like this is what makes the test useful.

For edge cases, pymodbus might be missing or might fail to connect. Then stderr carries a traceback, and comparing stderr to an empty string reports it clearly instead of giving a vague list mismatch. I split stdout with SkipEmptyParts to drop the trailing newline. I give waitForFinished 30 seconds so a hung client fails the test instead of blocking it. The test also needs QProcess included.